In the restore confirmation dialog, each section row (such as knowledge or customers) has a small icon next to a wrapping label. The icon looks like it sits too high. It lines up with the middle of the font's line box, not with the middle of the Chinese glyphs a reader actually sees. When the dialog is taller than its content, the extra height also stretches the rows, which pulls the label away from its icon. The icon should line up with the visible middle of the label's first line in every case. The test should check that alignment as it is drawn on screen, not from geometry numbers.

Right now markedLine puts the icon in a column below some spacing, and that spacing is half the gap between fontMetrics().height() and the small icon size. This centres the icon on the line box. A CJK glyph, though, does not sit in the middle of ascent plus descent, so its visible middle is lower than that. The current test uses the same formula on both sides: it takes the icon's mid-height and the label's fontMetrics().height()/2, both mapped into the dialog. So the test agrees with the code by construction and never notices what a person sees. I will compute the line middle as ascent plus the vertical centre of the tight bounding rect of a representative ideograph, 中, and offset the icon so its own middle lands there, keeping the max(0, …) clamp. The second problem is the layout. When the dialog is given spare height, a stretched row centres its label while the icon stays on top. Adding a stretch after the hint in showRestoreConfirmDialog sends that spare height below the lines, so the rows don't grow. Probably other callers of markedLine in stretched layouts need a look too.

For the test, I will grab the visible dialog as an image and measure ink. For each widget I take its rect in dialog coordinates and treat the pixel at the top-right corner as background. Any pixel whose gray value differs from it by more than 40 counts as ink. I record the first and last rows that contain ink and compare their midpoints.

Measuring rendered pixels is what makes this a real check. Antialiasing and an ink extent that is rounded to whole rows call for some slack, so the tolerance goes from 1.5 to 2. There are risks. The corner pixel could be ink. A wrapping label measures its whole multi-line block rather than just its first line. An empty result gives -1. These hold up for the short section labels in this test, but they are the things to watch.